A shapefile that fails to load gives the user no explanation, only a failed load. This happens when the file cannot be opened, when it is shorter than its header, and when it does not start with the shapefile file code. The importer should say why, in a short sentence a user can act on: the open error, the byte count against the header size, or the file code it found against the one it expects. The other terrain importers are getting the same kind of explanation.

Today `ShpImport::Load` calls `openFile` on the given path and, if that fails, calls it again on the case-insensitive match from `findPathIgnoringCase`. It then returns 0 without recording why. `loadFromMemory` returns 0 in two more places without a reason: when `shp` is shorter than `kHeaderSize`, and when the big-endian file code read at byte 0 is not `kFileCode`. `openFile` now takes an optional `std::string* reason` as its third argument and fills it when it fails, so I pass `&errorText` with an empty buffer in both open attempts. I will check that `ShpImport` already has an `errorText` member and that callers show it. The two format failures each get a message that quotes the actual numbers: the expected header size against the real byte count, and the file code found against the expected one. With the numbers, a user can tell a truncated file from a file of another format.

Edge cases: when the retry with the found path also fails, its reason overwrites the first one, which is fine because the message then describes the last path tried. `Clear()` runs at the start of both functions; I will check whether it resets `errorText`, since the other importers clear it explicitly. Tests should feed a buffer shorter than the header and one with a wrong file code, and check that each returns 0 with the matching text. They should also load a missing path and check that `errorText` is not empty.